A window restored from the saved settings can end up in the wrong place. Saved bounds are only checked against the whole screen, so they can sit under the taskbar. Bounds larger than the screen are not handled. A window that starts maximized gets no normal size to go back to when un-maximized. Saved bounds should always fit the usable desktop, or a sensible centred default should be used.

Right now ApplyWindow sets the state first. It returns early when the window is maximized or the stored rect has no width. Otherwise it sets WindowRect, reads the bounds back, and pushes them inside ScreenWidth by ScreenHeight starting at 0. A zero size becomes a third of the screen. So the taskbar is ignored, and an oversized rect stays oversized, only pinned at 0. A maximized start never receives normal bounds. StoreWindow saves whatever Bounds reports whenever the window is not maximized, including sizes that do not fit.

I will work against the work area. Stored bounds that have a size and fit it are moved in where they stick out. Anything else gets the window's default size, capped to the area and centred. I apply the bounds before the state, so restoring from maximized gives them back. StoreWindow keeps the stored rect while maximized only if it still fits. Otherwise it takes the window's bounds if they fit, and stores an empty rect if not. This probably needs the window interface to report a work area and a default size. Tests should pin down the restore-from-maximized case, an oversized rect, a zero-size rect, an off-area rect and a maximized store with an invalid stored rect.